The tests for path splitting and extension matching have grown heavier than what they check. The path-splitting cases sit in a value-parameterized suite with its own case struct, fixture class and instantiation, although they are only a list of inputs and expected parts. Several cases repeat a rule another case already pins. Other test files are being trimmed the same way. I want this file to be short and easy to read and extend, while still covering each distinct splitting rule in both path styles and each distinct extension-matching rule, with failure messages that name the case.

Right now `SplitPathTest` is a `testing::TestWithParam<SplitCase>` fixture. `SplitCase` holds the style, the path and three separate strings for the expected directory, base name and extension. `INSTANTIATE_TEST_SUITE_P` feeds it thirteen `SplitCase{...}` values under the `BothStyles` prefix. Each instance calls `SplitPath(c.path, c.style)` and compares the three fields of the result, streaming `PathStyleName(c.style)` and the path as the failure message. That is a lot of scaffolding for what amounts to a table, and every row has to repeat the `SplitCase` type name.

I plan to replace it with a single `TEST` that declares a local `Case` array and loops over it. Because the expected value is itself a `PathParts`, I can nest it as `{directory, baseName, extension}` instead of three loose fields. I still need to confirm that `PathParts` is a plain aggregate with those three members in exactly that order. If it has a constructor or a different field order, brace-initialising it would either fail to compile or quietly swap expectations. A short comment on the member keeps the order visible to readers. The failure message stays the same in substance. It is built once per case as a `std::string` from `PathStyleName` and the path, and streamed after each `EXPECT_EQ`. Since the loop uses `EXPECT` rather than `ASSERT`, a bad row does not hide the rows after it.

I could keep the parameterized form, since the existing code already uses it, and just shorten the rows. Its one real advantage is separate test names per case. But the message already identifies the style and the path, and the terminal platform test in this cleanup uses the same local-table-and-loop shape. Keeping one shape throughout matters more to me here.

While rewriting the table I look at what each row adds. Each of the following has a row that stays:
- The directory-dot rule.
- The drive-colon rule.
- A trailing dot.
- A double extension.
- '/' not counting as a separator under Windows rules.
- The empty string.
- ':' and '\' not counting as separators under Posix rules.
- A leading-dot name.

The Posix "/x/a.cpp" row only repeats an ordinary split that the other rows already exercise, so it goes. The UNC share path ending in a separator and the bare Posix "/" both reduce to "everything is directory, nothing after the last separator". That is a thinner rule to lose, and I want to be sure it is not the only place that trailing-separator behaviour is checked. If it is, one of them should stay. In `ExtensionListTest`, the "/x/a.cp" negative overlaps the "a.cpp.txt" negative, since both check that the extension must match a listed one exactly. So I drop "/x/a.cp" and leave the rest of that test as it is.

Nothing outside this file should need to change. `SplitPath`, `PathStyleName` and `MatchesExtensionList` keep their signatures. I do need `<string>` available for the message string, which it probably already is through the included headers, but I should check.

What the rewritten test must still pin down:
- For every remaining row, all three parts match exactly, in both styles.
- The failure output names the style and the path, so a broken row can be found without test-name indices.

After the rewrite I will run the suite to make sure the table compiles against `PathParts` and every row passes as before.